The TuneRadio test file should build cleanly with warnings enabled. The loop in WriteToRadioSendsTheCalibrationBlockOnly, which checks that every write-block command targets an address below CALIBRATION_SIZE, nests an assertion inside an unbraced `if` inside an unbraced `for`. This can raise dangling-else warnings and is fragile to edit. The file should also be able to use `QGroupBox` widgets.

The test walks `radio.frames()`. For each frame whose command is CMD_WRITE_BLOCK and whose sync is FirstGenRadio::SYNC_CMD, it asserts that the little-endian address in `data[8]` and `data[9]` is below CALIBRATION_SIZE. Neither the `for` nor the `if` has braces. gtest's EXPECT_LT probably expands to its own if/else construct, so under an outer unbraced `if` compilers tend to warn about an ambiguous else, and a brace-style lint would flag it as well. Adding braces to both the loop and the conditional removes the ambiguity and keeps the same semantics. I prefer that to suppressing the warning or restructuring the check.

I am also adding the `<QGroupBox>` include next to the other Qt widget headers. Tests elsewhere in the file probably need to locate group boxes on the form. The assertions stay the same: memory outside calibration stays zeroed, six write-block frames are sent, and txtS10Value reads "99".